Switching the sequencer mode (`seq_mode`) should immediately load the newly selected engine's stored snapshot values into the live parameters. Restoring saved state should only move the current snapshot index and apply no snapshot values. It should also leave models of engines that are not active untouched. Without this, loading a preset can overwrite what was just restored, or write values into the wrong engine's snapshots.

Engine models are registered per mode index through `setEngineModel`. The earlier test shows that `readStateFromXml` already routes restored attributes into an adapted model's snapshots. What is not pinned down is how a mode change and a restore differ. A mode change should pull the new engine's values for the current snapshot into the processor. A restore carries its own parameter values, so applying a snapshot on top of them would clobber what was just loaded. I still need to check whether the current restore path reapplies the snapshot through the same route a mode change uses, or feeds every registered model regardless of the active mode. If it does either, I need to separate a "snapshot moved by restore" path from an "engine changed" path.

The test registers an Acid model at 0 and a Hexa model at 4, then switches to mode 4 and expects `hexa_accprob` to read 0.7 from Hexa's snapshot 0. It then gives Hexa snapshot 6 a different value (0.2) and restores a document with `snapshot_snap` set to 6 and a `hexa_slurprob` attribute. The test pins three things: `currentSnapshot` becomes 6, the live `hexa_accprob` stays at 0.7 rather than 0.2, and the inactive Acid model gets no entry for snapshot 6.